The polkit authorization check decodes only part of the CheckAuthorization reply structure, which also carries a details dictionary. The reply should be read fully and correctly so authorization results are reliable and the argument stream is left in a consistent state.

Right now polkitAllows sends CheckAuthorization, takes the first reply argument as a QDBusArgument, opens the structure and reads only two booleans, authorized and challenge, before calling endStructure. The polkit AuthorizationResult is a (bba{ss}) struct, so a string-to-string details map remains unread inside the structure. Stopping partway through a struct when demarshalling is fragile: QtDBus expects the whole struct to be consumed, and skipping the map can produce warnings or leave the argument in an inconsistent state. That makes the result harder to rely on.

I'll read the map into a local QMap<QString, QString> as well. This needs QDBusArgument extraction to know that type, so I register the metatype once through a function-local static, the same way PolkitSubject is already handled. Decoding into a generic variant would work too, but a typed map matches the signature and is simpler. The logic after the struct is read, starting from the early return when authorized is true, stays the same. A test should feed in a reply with a non-empty details map and check that authorized and challenge still decode correctly.